Two problems in the configuration editor. The window caption and the About box always say "Windows", even in a Linux build, when they should name the system the build is set for. And "change all extensions to HV935" leaves open windows stale: board windows keep showing the old types, and an extension's item window stays open even though it no longer fits a digital telephone.

OpenCaption glues the literal "Configuration for Windows  Rev " to the version and path, so a Linux-set build still claims Windows. A small PlatformName helper beside the other per-setting helpers, such as FirstConfigurationName, lets the caption and the About box's product line both draw on the session's setting. I'll build the caption with fmt::format, which reads better than chained concatenation. The existing test that compares the full title needs loosening to check only the file part. A new test should check both the caption and the About text for Windows and for Linux.

ChangeAllToHV935 rewrites the records but tells the caller nothing except true or false. The form therefore can't know which item windows to close, so it can only reload the directory. I'll add an optional out-vector of the changed record numbers and default it to nullptr so existing callers keep working. The form then closes those item windows, reloads the board windows, and refreshes the directory. The test should cover several cases: converted board rows show the digital telephone, an intercom row stays unchanged with its window still open, the closed extension window reopens as HV935_FORM, and the board window is the same object after the reload.